When a user has chosen extra picture kinds beyond GIF, JPG and BMP, the program lists those pictures but never displays them. The image screen, its prefetch and the slide shows only load GIF, JPG or BMP with their viewing flag on. Chosen kinds should be shown everywhere the program loads pictures itself.

Today the slide shows ask slide_shows_type, which takes only the viewer settings. It maps GIF, JPG and BMP to gifshow, jpgshow and bmpshow and returns false for anything else. The image display keeps its own viewing_flag helper that does the same mapping, used both for loading the current picture and for prefetching the next one. So a chosen kind, such as PNG taken by fill_catalogue with the kinds, reaches the name box but is never loaded. The rule also lives in two places.

I'll rename the check to shows_itself and have it take the whole Settings, so it can read settings.kinds. For anything outside the three types it returns kinds.takes(name). No viewing flag governs chosen kinds. The image display's local helper goes away, and its two call sites use shows_itself, so there is one rule. I'll swap the header's forward declaration of ViewerSettings for Settings. Remaining callers of the old name probably need updating too. Tests should cover these cases: a chosen kind is shown; an unchosen kind is refused; GIF with its flag off is still refused even if a GIF-like ending were chosen, because the type check comes first.